Reading a Java class file today always builds the full lists of dependent classes, fields and methods right after parsing. Most class files that get read never have those lists asked for: listings, and the classes the access test only looks up, don't need them. Those maps are much of what makes a class file large and slow to free. The lists should be built only when something first asks for them. Every malformed-reference and bad-code error should still be reported at read time, exactly once. A file that failed to read should return empty lists.

Right now `parse` calls `findDependencies()` once after a successful read. That single scan does two jobs. It checks the constant pool's field and method references and walks every method's code, logging problems to `checkLog`. It also fills the three public maps `dependentClasses`, `dependentFields` and `dependentMethods`, plus the per-index slot vectors in `ScanState`, each sized to the pool plus one. Every class pays for the maps and the slot vectors whether or not anyone calls `getDependentClasses` and the other getters. I want to keep the checking eager, because callers look at `checkLog.hasErrors` straight after `create`, but stop collecting until someone first asks.

I could split checking and collecting into two separate walkers. Both need the same pool resolution and the same instruction decoding, so they would drift apart. Instead I'll give `findDependencies` a mode, `CheckOnly` or `Collect`, stored as a `collecting` flag in `ScanState`. In check-only mode the scan resolves references and decodes instructions as before. It skips `addDeclaredTypes`, leaves the slot vectors unallocated, and continues to the next entry right after the malformed-reference test in the pool loops, so `scan->addType`, the slot writes and the map inserts never run. In `scanInstruction` the guarded path must test `collecting` before it reads `recordedFromCode[index]`, since that vector is empty when only checking.

The maps move into a private `Dependencies` struct held by a mutable `unique_ptr`. A const `collectedDependencies()` creates it on first use and runs the `Collect` pass through a const_cast. The getters keep their signatures but read through it. The public map members go away, and any code that touched them directly needs a look. The insert sites (`addDependentClass`, `addDependentField`, `addDependentMethod` and the method-ref loop) write through `dependencies->`. That is fine because they only run in collect mode, after the struct exists. The lazy init is not thread-safe, but a class file is used by one thread at a time, and I'll say so in a comment.

The collect pass meets exactly the same malformed references and undecodable code as the check pass did, so logging again would duplicate every message. All `checkLog.error` calls inside the scan go through a `recordScanError` helper that does nothing while collecting. Errors from reading the file itself are unaffected. If the read threw, `parse` returns before scanning. A new `dependenciesAvailable` flag, set only after the check pass, makes `collectedDependencies` hand back empty maps for such a file rather than scanning a half-read pool. The empty struct is still created, so later calls don't retry.

On edge cases: a method whose code fails to decode stops scanning that method in both modes at the same point. Whatever collecting records before the failure is unchanged from today's single pass. Wide-instruction errors keep their `length = 1` fallback in both modes, so the two passes walk the code identically.

Tests should pin three things. After asking for the lists on a class with undecodable code, `checkLog.messages` still holds only the one code error. A byte string that isn't a class file yields an error, empty class, field and method lists, and exactly one message. The existing dependency expectations should still pass through the getters. In the benchmark I'll keep `BM_ReadAndScanJavaBase` asking for all three lists so it measures the full cost. I'll add a read-and-check variant that never asks, which shows what listings now save.